The keyboard branch that names a key binding packs its whole rule into one dense conditional, and it never says why codes of zero or above 0xFF read as "none". The rule should be easy to read and explained, so nobody "fixes" it wrongly later.

Right now `BindingName` handles a keyboard entry with a single ternary: if `entry.code` is nonzero and at most 0xFF, it returns `KeyName` of the code cast to `uint8_t`, otherwise the localized "none" string. The result is correct. The trouble is that the reason for the upper bound is hidden. Without it, someone could widen the range or drop the cast check, and then a binding would show a name for a code that the poll never treats as a key.

I'll turn the branch into a block that returns early on the two rejected cases, `code == 0` or `code > 0xFF`, and then calls `KeyName`. I'll add a short comment tying the bound to what the poll sees, in the same way the joystick branch below already notes that the mapped poll reads only joysticks 0–7. This keeps the behavior the same. A test should check that 0, 0x100 and a large code give "none" in both English and Japanese, and that a valid virtual key still gives its `KeyName`.